Several shared objects guard their state with a spin lock: the channel protocol, the event queue, the cached flow, the user subscriber and the UDP client registry. Some of these critical sections do real I/O. The channel protocol writes to the socket, flushes its cache and disconnects the channel while holding the lock. A thread that contends, or a reader woken while the holder is descheduled, burns CPU spinning instead of sleeping. These objects should use a lock that blocks waiters. Callers must see the same behaviour and ordering as today.

In this file seven entry points take m_lock through a spin-lock guard: Push, BeginBatch, EndBatch, Flush, GetIds, IsWriteBusy and DisconnectChannel. Push is the worst case. For a non-stream channel it calls m_pChannel->Write under the guard, and for a stream it fills the cache. Flush runs FlushNoLock under it, and DisconnectChannel calls m_pChannel->Disconnect. These are system calls of unbounded length. A spinning waiter on another core gains nothing by busy-waiting through them, and on a loaded machine it can starve the holder. The cached flow already shows this. Its comments say a reader taking the CPU at the write would "spin on the lock", which is why waking is done outside it.

The fix is to switch every guard on these locks to a blocking lock guard, across all the affected classes at once. The existing discipline of not holding the lock across callbacks or events must stay as it is. Flush still raises its event with the lock free, because the session's disconnect flushes again. I probably need to assume the new lock is not recursive, so that ordering still matters. HandleMessage still dispatches unlocked. The member type of m_lock in the headers probably has to change with the guard, and that still needs a look. The "spin" wording in the cached flow comments becomes "wait".

Tests should show that behaviour is unchanged. Push, batching and Flush must produce the same bytes and return codes. Under contention from several threads the event queue must lose no events. Flush must still raise its event without deadlocking when the disconnect path re-enters it.